Postings now record their 操作員 from whoever is logged in, but test executables have no shared notion of who that is. Each test would have to invent its own staff member. Tests need one agreed default logged-in 管理员 so expected 操作员 values are predictable across the suite.

The test helper header gives a scratch database, a run directory and a dialog recorder, but nothing about staff. The staff module keeps one process-wide holder of the logged-in member (Current, SetCurrent, LogOut). CurrentName and CurrentKey feed the 操作員 of postings, and both are empty or 0 when nobody is logged in. CurrentMay refuses every right then. So a test that posts anything needs someone logged in, and its assertions need to know that person's name and key.

I'll declare OnDuty() here, returning a StaffMember: key 1, name "值班员", role Administrator. An administrator means no right is refused by default, and tests of refusals log in someone lesser themselves. The test executables probably call SetCurrent(OnDuty()) at startup, and that wiring still needs checking. The header now includes staff/staff.h. The staff functions gain VX_STAFF_EXPORT so the tests can link against the library. A test should assert that a posting's 操作員 equals OnDuty().name unless the test logs in someone else.